The calculation tests build a whole chromatograph link, with its configuration and operator notifier, only to feed sample points into Calculation. Calculation should need nothing more than a plain sample store, so that it can be tested and benchmarked without the serial link.

Right now CalculationTest constructs a Nivra from configuration and a RecordingNotifier. It passes that link to GazOptions and Calculation and pushes points through link.appendPoint. Nivra is the whole device link, with its port, programme and acquisition thread. Its lock also guards the points, so every consumer of samples depends on it, and the test drags in device state it never uses. Calculation's constructor now takes a SampleBuffer& instead of Nivra&, and GazOptions is built from the same buffer. The fixture therefore owns a SampleBuffer member named buffer, builds gases(buffer) and calculation(buffer, gases, configuration), and feeds points through buffer.append. The link member and its constructor arguments go away.

The notifier member stays for now. Its header has moved to testsupport/Recordingnotifier.h, so the include changes, and device/Nivra.h gives way to device/Samplebuffer.h. The benchmark and the Graphics tests need the same switch. Member order matters: buffer must be declared before gases and calculation so that it is built first, and it is. The test assertions themselves should not need to change. They still pin down how much of the fed signal Calculation integrates, and a pass should still produce the same results whichever buffer the points come from.